The 1 MB hash setting doesn't stick. "setoption name Hash value 0" should leave the table at its smallest size of 65536 slots. Instead the allocation can be refused and the old table stays, so the engine quietly reports and uses the wrong size. Requesting 1 MB as the first size would leave no table at all. Every size the option accepts should be honoured. Separately, the slot lookup and the prefetch run at nearly every search node and should be as cheap as possible. Store, clear and the fill statistics should keep working as before.

Today hash_resize turns the requested megabytes into a slot count, with size shifted left by 16. It asks std::aligned_alloc for that many 16-byte HashSlots, always aligned to a fixed 2 MB huge page, and then advises MADV_HUGEPAGE. If the allocation returns null, it keeps the old table and reports the old size. The smallest table is 65536 slots, which is 1 MB. For that case the requested size is not a multiple of the 2 MB alignment, and aligned_alloc is allowed to fail on such a request. When it fails, the fallback keeps whatever table existed. If no table existed yet, g_table stays null and the next probe dereferences it.

My fix is to align to the smaller of the byte count and 2 MB. A 1 MB table is then aligned to 1 MB, and the size is trivially a multiple of its own size. Larger tables keep the full 2 MB alignment. I still need to check how size is derived from mb. It is probably rounded to a power of two, since 33 MB should come out as 2097152 slots, which is 32 MB. If so, every larger byte count is a multiple of 2 MB and the requirement holds. I'd rather fix the alignment argument than round the allocation up to 2 MB. Rounding up would waste memory and make the byte count differ from what hash_clear zeroes. I also keep the madvise, which is harmless on a 1 MB block. The byte count is computed once and reused for the allocation and the advice.

The second need is speed. hash_probe and hash_prefetch are out-of-line calls into this file, and the search calls them at nearly every node. I'll move both into the header as inline functions. That means the table pointer and mask can no longer live in the anonymous namespace, so they become g_hash_table and g_hash_mask in the glimmerock namespace, declared extern in the header. I'm renaming them so the exported names say what they belong to. g_used stays private, because only store, clear, hash_used and hash_full touch it. hash_store, hash_clear, hash_slots and hash_full switch to the new names with unchanged logic. Link-time optimisation could also inline the calls, but it isn't something I want to rely on.

Edge cases: a failed allocation must still return the old size computed from g_hash_mask. hash_clear must still tolerate a null table. The inline probe must keep the same key_low/key_high comparison and the same index of the low 32 bits masked.

A test should set Hash through the option handler and then read hash_slots. Hash 33 should give 2097152 slots, and Hash 0 should afterwards give 65536. The second check pins down that the small table is really allocated rather than the previous one being kept.